Drawing that touches scattered pixels across a window on X11 shows too slowly. Examples are the spiral demo and the moving points. A single changed point currently marks an 8 × 8 pixel block, so the X server copies eight rows for it, and starting each row costs far more than the few pixels in it. The changed area sent for display should fit such drawing more tightly in height, while lines still come out as few rectangles.

Today the changed-tile record uses one square tile size, 1 << LINUX_CHANGED_TILE_SHIFT with a shift of 3. That means 8 × 8 pixels, one bit per tile, row by row. mark_changed shifts both x and y by that value. A lone point therefore turns into an 8-pixel-tall rectangle. The server copies what is shown row by row, and the per-row start cost dominates, so the height of the tile is what hurts. Shrinking the tile in both directions would multiply the number of rectangles along a line. So I want separate shifts: keep the width at 8 (shift 3) and cut the height to 2 (shift 1). I'll define LINUX_CHANGED_TILE_WIDTH/HEIGHT and their shifts in place of the single constant.

Anything that used the old names has to follow. mark_changed maps columns with the width shift and rows with the height shift. The DrawTracking test walks tiles with the two sizes separately. The code that sizes the bit rows (words_per_row, the row count) and turns bits back into rectangles probably also uses the old constant and needs a look. Rows are now four times as many, so memory for the bits grows. The test should still require that every shown tile holds a changed pixel, with the tile edges now 8 wide and 2 tall.